par.inp is read without checking whether its values make sense. A theta of 1.5, an allele frequency below 0, a trait variance of 0 or less, a negative marker allele frequency, or bounds on an estimated probability that reach past 0 or 1 are all taken in silently. The run then fails later or gives results with no meaning. Such input should be refused as it is read, with a message that names the file, the line and the parameter. Every value a valid study can use must still be accepted, including the edge values 0 and 1.

Today read_par reads the title line, then six parameter lines (LINK, IFREE, X, STEP, XLOW, XUPP), then five marker allele frequencies X(7) to X(11). It already refuses bad ties and flags, but it never asks whether a value can mean what it stands for. X(1) is the frequency of major allele 1 and X(5) is theta, so both are probabilities. X(6) is the trait variance. X(2) to X(4) are trait means and can be any number. The file is simply copied into the state, and a probability of 1.25 is never questioned.

I plan one check that runs after everything is read. Each rule then lives in one place, and a tied parameter can be judged by its LINK. To name the line, I record in a small array where each parameter line starts, and where each marker value was read. The rules are these. When LINK(i) == i, X(1) and X(5) must lie in [0, 1] and X(6) must be above 0. I write each test as a negated comparison, so NaN fails it too. A tied parameter takes its partner's value, so its own value is never used and I leave it unchecked. The bounds rule is separate and depends only on IFREE: when parameter 1 or 5 is estimated, XLOW must be at least 0 and XUPP at most 1. A held parameter can keep wide bounds, because the optimiser never moves it. For markers I refuse only values below 0. Whether they are normalised later still needs a look, so I leave an upper limit alone.

An obvious alternative is to check each line inside the read loop, next to the existing LINK and IFREE checks. I prefer one function taking a where(i) callback that builds the prefix "file, line N (parameter i): " or "(marker allele frequency X(k)): ". That keeps the message format in one spot and the reading loop clean. Values are printed with %.15g, so -4.0 appears as "-4" and -1e-9 as "-1e-09". Those exact strings belong in the test.

The edge cases are the accepted ones. Theta above 0.5 is legal here, even though linkage analysis often caps it, so 0.7 must pass, as must exactly 0 and 1. An allele frequency of 0 or 1 that is held must pass, and so must bounds of exactly 0 and 1. A tiny positive variance such as 1e-300 must pass. A marker frequency of 0 must pass. A tied theta of 7.5, or a tied variance of -1, must also pass. A literal like 1e999 never reaches my check, because the reader already refuses it as too large for a double. I want the test to pin that message as well, so the order of the two checks stays visible.

The test builds par.inp from the standard lines and replaces one parameter line or one marker line per case. It runs read_par in both pass 1 and pass 2. For each case it expects either acceptance or a RunStop with EXIT_INPUT_ERROR and exactly the file name followed by the expected message. Line numbers count the title as line 1, so parameter i is on line i+1 and X(9) is on line 10.

Nearby, the start-value preparation is gaining a way to choose where marker frequencies come from, plus warnings about a thin founder basis. That work is separate, but it produces par.inp values, so anything it writes has to pass this new check.